The scroll bar keeps its own hover, press and auto-repeat bookkeeping. It is a private per-part array of hover/pressed flags plus an integer timer mode with magic values (0 idle, 1 near arrow, 2 far arrow, 3 and 4 paging). The geometry's parts are indexed by a loose unscoped enum. Other paint-box controls are gaining a shared pointer/press handling path, and the scroll bar should use it so hover, capture and focus-on-press behave like the rest of the controls. Its public queries used by tests should read clearly instead of exposing raw numbers.

Today TPelluxScrollBar tracks the pointer itself. It overrides MouseEntered and MouseLeft, has a private PartAt that loops over the unscoped sbpThumb..sbpNear indexes of FGeometry.Parts, and stores hover/pressed per part in FButtons. Callers and tests ask PartHovered(sbpThumb) or TimerMode(), which returns an int whose meaning lives only in a comment. The base paint box now owns a press machine (FPress) and routes WM_MOUSEMOVE and button messages through a virtual PressPartAt, with PressChanged as the notification hook. Keeping the scroll bar's duplicate state would mean two sources of truth for hover and press.

So I plan to turn the part numbering into a scoped enum, TQvScrollBarPart with Thumb, Far, Near and Track. The geometry gets Part() accessors, const and non-const, that cast into Parts[3], so the array layout stays as it is while no caller indexes it with a bare int. Track sits after the three rects on purpose: it is a part a press can hold, but it has no entry in Parts. The scroll bar overrides PressPartAt, which runs Layout() first and then hit-tests Thumb, Far and Near in that order. That is why Layout must become const. PartHovered and PartPressed then read the press machine's Hot/Holds. TimerMode becomes a bool Repeating(). Tests only ever cared whether stepping continues, and the direction can stay private. The MouseEntered override goes away, and the entry part is set to NoPart in the constructor.

SetCanFocused should switch pboAutoFocus and pboPressNeedsFocus along with pboWantArrowKeys. That way a focusable bar grabs focus on press, and drops the press if focusing fails, through the shared path rather than its own code. While I'm there, SetPosition can use Fire(OnChange).

Edge cases: hit-testing must see up-to-date geometry even when no paint has happened since a resize or range change, and the Layout() call in PressPartAt covers that. Thumb has to win when it overlaps an arrow, which the hit-test order keeps. Track presses must still count as a held part for the paging repeat. Leaving the control mid-press must keep the held state while capture is on, which the base passes via Leave(MouseCapture()).

The tests need to move to Part(TQvScrollBarPart::…) for the near/far/thumb rectangles, in the vertical and horizontal layout checks and the exhaustive thumb-inside-track sweep. The paging test should assert that repeating has stopped once the thumb reaches the pointer, and that the thumb then reports hovered through the press machine. That pins down that hover now comes from the shared path.